When a station sits at the end of a track that comes in from the canvas's left or right side and then rises, its name ends up away from it. If the name were centred over or under the station, it would cross the side of the canvas, and every spot beside the station is blocked by the track. So the label gets put somewhere further along the track, where a reader can't tell which station it names. The name should stay over or under its own station, shifted along the side so it fits on the canvas.

Today placesAround builds eight candidate boxes around a station symbol. The two centred positions, the middleX used for above and below and the middleY used for left and right, are just the symbol's centre minus half the label's size. For a station at x 38 with a name wider than about 76 pixels, the box above or below runs off the left of the canvas and is rejected. The places to the side are crossed by the track running inward from `end` to `inward`. So the placer falls back to some spot further along the line. The same happens mirrored on the right side at x 961.

The fix I want is to slide the centred coordinate along the canvas instead of keeping it strictly centred. I clamp it into 0 to Canvas::Width minus the label size (Canvas::Height for the vertical case). I only accept the clamped value if the label still covers the whole symbol from start to end. Otherwise a far-shifted box would look like it belongs to a neighbour. If the label is bigger than the canvas itself, I keep the plain centred value and let the existing rejection handle it. I don't add extra candidate boxes, because that would change the order the placer tries them in. Moving the middle ones keeps the eight-slot order unchanged. The corner positions stay as they are, and the helper handles both axes.

The test should be data-driven for the left and right sides. It builds a single segment rising a little inward from the edge and one station with a long name ("Glavna stanica"). It then checks three things: exactly one label comes back, it is marked clear, and it lies inside the canvas rectangle. It also checks that the box's left and right ends span the station's x, which pins it beside its station rather than further along the track.